The decimal spin box quietly changes what the user types. QDoubleSpinBox drops keystrokes it can't take. It also trims or restores the last number when the box loses focus, is hidden or the user presses Return. A mistyped or out-of-range value is then lost without a word. The decimal box should keep typed text exactly as the integer box now does, so that the dialog's OK can refuse it with a message.

Today CCmnDoubleSpinBox is a thin QDoubleSpinBox with step limits and size hints. Its header comment says a number typed past a limit stays for the owner to refuse, but the stock validate and fixup still apply. So the toolkit rejects a stray point or letter, trims a digit past the range and refills the last number on focus loss or Return. The integer box is getting a shared helper, CCmnSpinBoxTyping. Its TypedState keeps the user's text as Intermediate unless it is an exact acceptable number. Its Watch and Keep pair reinstates the text after the toolkit's read-back, and KeyPress wraps key handling. I'd rather reuse that helper than write a second copy in the decimal box, so both boxes behave alike.

The decimal box needs a real constructor that calls Watch on lineEdit(). It also needs a validate that hands the toolkit's judgement of a copy to TypedState. TypedState lets that judgement stand only when the input differs from the edit's text, which is the case where the prefix or suffix is put back. fixup becomes a no-op, and keyPressEvent routes through KeyPress. Tests should pin down that typing "2.5x" or a number past the range survives focus loss and Return. They should also show that OK refuses it and names the box or limit, and that the arrows still step within the limits.